Several filter-illuminator commands accept input they cannot really handle. SET_TIRF_STOP takes "nan" as a motor position, because NaN passes the low/high range check. FI_SET_MOTOR_INFO can push a min or max limit past what the integer field holds, so the saved value wraps. The LBC test, once started, stops only on a console ESC and ignores a client abort. Bad values should be refused, and a client should be able to end the test.

In FI_vSetTirfStop the position is checked with `position < low || position > high`. Every comparison with NaN is false, so a NaN position gets through and is used as a stop. Adding `!std::isfinite(position)` to the refusal needs `<cmath>`. In FI_vSetMotorInfo the code adds `change` to `maxPosition` or `minPosition` through a double reference. The comment I'm adding says these limits are stored as integers, so a sum outside int range would be saved wrapped. I compute the changed value first and refuse it unless it lies within INT_MIN..INT_MAX. I write the test as `!(changed >= INT_MIN && changed <= INT_MAX)` so that a NaN sum also fails. The refusal reuses the existing FI_SET_MOTOR_INFO syntax message. The refusal comes before the log line and before `limit` is changed, so `saved` and the record stay as they were. I'll still look at how the save path converts the double.

FI_vTestLbc loops until its cycles are done or a console key reads KP_ESC. A client running it remotely has no way to stop a long run. So I poll COM_iCheckAbort from the longop header each pass and treat it as `userExit`, the same as ESC. That keeps the report path unchanged.

Tests should cover three things. SET_TIRF_STOP with nan and inf is refused. A limit change that crosses INT_MAX or INT_MIN is refused and leaves the limit as it was. An abort during FI_TEST_LBC ends it with the user-exit reason.